The test suite checks several small behaviours twice, in different test files, so one change means editing redundant tests while some behaviour has no test at all. Each behaviour should be checked in one place, leaving a leaner suite that still catches regressions.

The SmallTreeTest file has a LookUpIsExact case. It checks that LookUpWord finds "cat" at index 2 in the small tree's lexicon, where "black" came first. It also checks that it returns -1 for the prefix "ca", for the unknown "zzz" and for an empty lexicon. That is a unit check on the lookup itself, sitting among tests about running searches over a small tree. I think the exact-match rule is probably already covered where LookUpWord is tested directly, but I still need to confirm that before deleting the case here.

The rest of this pass follows the same rule. I remove cases that repeat coverage found elsewhere: the whole-word scan, duplicate removal, entity decoding and the pinned index text. I add checks where nothing exists yet, such as the case-exact index file name ending and TextStore views surviving growth and moves. In this file only the one case goes. The search-run tests around it stay as they are.